When the view is zoomed with the mouse wheel or the zoom keys, the zoom box in the View tab keeps showing the old percentage. Afterwards the box disagrees with what is on screen, and pressing apply can silently undo the zoom. The box should follow such zooms. A value the user has typed but not yet applied should survive a plain pan, since a pan does not change the zoom. The drop-down suggestions should be the same steps the wheel and keys move through.

Right now ShowView writes the zoom into ComboBox_Zoom as FormatShortest of ZoomFactor times 100, and nothing else ever touches that box. Nothing refreshes it from view changes: the existing ViewChanged hook covers just the potential group. Every ViewChanged fires for pans as well as zooms, so calling ShowView there would throw away anything half-typed in every control on each pan. So I'll add a narrower FollowZoom, connected to ViewChanged in TForm2. It remembers the exact text the box was last given (zoomShown_, set by a private ShowZoom that ShowView now uses too) and rewrites the box only when the newly formatted zoom differs. A pan leaves the zoom factor alone, so the text matches and the user's edit stays. A zoom changes the formatted text and replaces it.

An empty zoomShown_ means the tab has not been filled yet, and in that case ShowView will do it later, so FollowZoom does nothing. The suggestion list now comes from kZoomStepPercents, so it matches the wheel steps, instead of the hard-coded strings. That needs checking against the header's list. The history test should cover ZoomAbout with step factors and arbitrary pivots, undone and redone exactly. A UI test would pin down that a pan keeps typed text and a wheel zoom replaces it.